In the thumbnail grid of the results view, the columns are packed to the left, and whatever width does not fit another column is left as an empty band on the right edge. The grid should use as many columns as fit and share the leftover room evenly among them, so the gallery looks balanced. Each picture and its tick box should stay centred and correctly placed in its widened cell. Wide pictures must not cover the tick box.

The grid gives the view one fixed grid size, the delegate's CellSize, and never changes it. So leftover viewport width ends up on the right. My plan is for the grid to react when the viewport resizes and widen the grid size to the viewport width divided by the number of whole cells that fit. The width never drops below the delegate's cell width, and there is always at least one column. The delegate then has to cope with a cell wider than its square. PictureRect places the picture at cell.left() plus kPadding, and that would hug the left side of a wide cell, so I centre it horizontally instead. CheckRect uses a fixed cell.left() + 4, and the tick box should move with the picture. I derive it from PictureRect's left, backing off by kPadding, so that in a cell of the natural width it lands in the same place as now.

There is also a case where a wide picture is scaled to fit the square and centred. The band above it is then narrow, and the picture can sit under the tick box. I anchor the scaled image to the bottom of the square, just above the name, so the blank room falls at the top where the box is. The grid needs to keep the delegate pointer as a member to read CellSize on resize. A test should check that cells spread across a wide window. It should also check that CheckBoxOf still hits the box, and that paging through a larger gallery still loads each screen.